The "delete all channels" confirmation in the channel window always shows a fixed Chinese caption and text, whatever the interface language. It also never names which table, A or B, is about to be emptied. The prompt should follow the session language and say which side it wipes, so nobody clears the wrong table by mistake. The channel window test has to check for that prompt.

Right now ChannelWindow::deleteAll asks with the literal strings "警告" and "删除所有信道!", so the message is the same in every language and the same for both tables. The test TestChannelWindow::deleteAll compares m_messages against that exact Chinese pair. I want the caption and question to come from m_session.lang, using Str::DeleteAllCaption and Str::DeleteAllQuestion, with the question taking the side name as an argument. historySideName already gives the side label, and I pass it 0 or 1 depending on m_table.side(). That means the question text needs a %1 placeholder in each language, which I still need to confirm in the messages table.

The test can't keep a hard-coded string, because that would break as soon as the translation changes. It should build the expected message the same way the code does: caption, a '|', then the question with "A" filled in. That assumes the window under test is side A and that historySideName(0) returns "A", both of which are probably true but worth checking. The test also needs to include messages.h for Str. It should still cover both answers, so that emptying happens only on Yes and row 50 keeps its label either way.